The comments in the vectorized escape-time kernel do not quite carry their correctness argument. They hard-code the bound as 100000 and 1e5 instead of naming the escape-bound constant. The "escaped orbits stay outside" step ignores rounding. It leaves out inf * 0 among the not-a-number cases. It says nothing about a lane that starts as not a number. The comments should state the invariant precisely, so a reader can trust that the block counts match the scalar loop bit for bit.

The header and the comment on outside() justify checking escape only at block ends. The argument is that an escaped orbit never comes back inside. Today it reads "from |z|^2 >= 1e5 the next |z| is at least |z|^2 - 1415 > |z|". That is exact arithmetic, but the kernel runs in floating point, so the bound has to allow for rounding. I'll state it as |z'| >= |z|^2 (1 - 2^-50) - |c|, with |c| <= 1415 far below |z|^2, which still gives growth until a square overflows. The comparisons should use kEscapeBound rather than literal numbers, so the prose stays right if the constant changes. Once values are infinite, the sums can be infinite or not a number, and both inf - inf and inf * 0 produce NaN. A NaN sum stays NaN, so outside() stays true.

The argument also needs the converse: a lane with finite values that has not escaped is still finite after its next step. That closes the "exactly when" claim for lanes that had not escaped at the block's start. The odd case is a lane that starts as NaN. It is outside at every block end but never matches a stored sum, so it runs to the limit, which is what the plain loop does. I'll note that in parentheses. This is comment-only, so behaviour stays the same. A test comparing vector and scalar counts, including NaN inputs and points near the bound, is still worth having if one isn't already there.